Every source and test file includes project headers by bare name, such as "converter.h" or "page_check.h". That hides which area a header belongs to (engine, fuzz, settings, ui, cli, tests) and forces a flat include search. Includes should name each header by its directory, relative to the project root.

This fuzz-side file pulls in engine headers (converter, emphasis, katakana, line_reader, main_window_controls) alongside fuzz headers (fuzz_platform, page_check, pipeline_case, scratch_folder) with no hint of where any of them live. Bare names only resolve because the build probably puts every source directory on the include path. That works, but the dependency from fuzz code into the engine stays invisible, and two headers with the same name in different directories could collide. I'll prefix each include with its directory and keep the list sorted alphabetically by full path, which puts the engine group ahead of the fuzz group.

The same rewrite has to go through every file, including each implementation's include of its own header, so the sweep is project-wide rather than local. The build setup probably needs the project root on the include path in place of, or alongside, the per-directory entries. That still needs a look. Keeping the old directories on the path could let a missed bare include keep compiling, so I'd rather drop them and let the compiler flag any stragglers. The check is that a full rebuild of the engine, fuzz, settings, ui, cli and test targets compiles and the existing tests still pass, since behaviour does not change.